The memory check gets the cgroup limits from one walk, then reads each limiting cgroup's charge again in a separate step. Each limit should already carry what its cgroup is charged, so one walk gives both together and the room computation just uses them.

Today memoryRoom loops over the limits from memoryLimits and, for each one, calls cgroupCharge(cgroup, root). That reads that cgroup's files in a second pass over folders the walk has just visited. The memory check runs this at every check, so the reads add up, and the limit and its charge may come from different moments. I want MemoryLimit to hold an optional CgroupCharge, filled while the walk is at that folder. memoryRoom then reads it from the limit. In the header, CgroupCharge has to be declared before MemoryLimit so the struct can hold it. memoryLimitOf, or wherever the walk builds each limit, probably has to call cgroupCharge and store the result. I still need to check the spots that build a MemoryLimit, including the v1 memory.stat case.

The arithmetic stays the same. charged is anonymous plus swapped. others is charged minus held, or 0 when charged does not exceed held. shared comes straight from the charge. When no charge could be read, others and shared are left untouched, as they were when cgroupCharge returned nothing. A test should cover two cases. A limit whose charge is below held should give others of 0. A limit with no charge should leave others and shared unset, and the tightest room should still be chosen correctly.